When the look changes (Light, Dark, Windows default or high contrast), a menu that is already open keeps the background brush it opened with. That brush must stay a valid brush after the change, or the menu may paint wrongly. The header comment should state this lifetime rule plainly.

The header comment now says the process holds one theme with its brushes, "made once for each look". That wording does not say whether a look's brushes survive a switch to another look. It also does not say whether the light looks own brushes at all. A menu opened in dark and still open across a change keeps the handle it took from CurrentTheme().MenuBrush(). If that brush went away on the switch, the menu would hold a handle that no longer names a brush. Rather than track open menus or repaint them, the simpler rule is this: the light looks use the system's brushes, and the dark look's own brushes are made once and kept while the process runs. The code that owns the theme probably needs a look to confirm it follows this rule. The comment should state the rule, including the reason about the open menu.

The test should take the menu brush at the first dark case. Then, through every later change of option, app mode and high contrast, it should check that GetObjectType still reports OBJ_BRUSH for that handle.